The alloc-fault test DemoOnTwoThreads changes the loader's split minimum and part shape by hand and resets them only at its end. If a load throws or an assertion fails partway, those settings leak into later tests. The settings should go back to their defaults however the test exits, and the other loader tests should be able to reset them the same way.

Right now one test file defines two scope guards in its anonymous namespace. SplitMinimum sets Pds_PahJsonLoader::SetSplitMinimum and restores kSplitMinimum on destruction. TakeOverRuns calls SetPartShape(0.5, 0, std::chrono::microseconds(300)) and restores kPartShare and kLeastTakeover. The alloc-fault test can't use them, so it makes the same calls by hand and undoes them only at its last lines. Any early exit leaves the global loader state changed for the tests that run after it. Copying the guards into a second file would work, but then two copies could drift apart. So I'm moving both classes into this shared test helper header, next to RunsTaken and TempDir, in the design_test namespace.

The header needs <chrono> for the microseconds argument and <cstdint> for std::uint64_t. The first file switches to using-declarations for the guards. The alloc-fault test holds guard objects in place of its manual calls and can drop its own <chrono> include. In DemoOnTwoThreads, the TakeOverRuns guard now lives until the end of the test, so it is still active during the printf. That makes no difference. Both guards also restore their defaults when the test exits early. A test could check that after such an exit, the split minimum and part shape are back at their defaults.